Several sources (the new-rows tests for the data grid, the area benchmark, and the grid's own Enter handling) do not match the project's clang-format style. Some lines are wrapped early even though they would fit. Others are broken in ways the formatter would not produce, and there is a stray extra blank line. Running the formatter over the tree therefore produces a diff, so any real change mixes in unrelated whitespace noise, and a format check cannot be enforced. These files should be brought into line with the configured style, with no change in behaviour.

What I am dealing with is layout drift, not a bug. In the new-rows test, the SQL literals in `sinDescripcion` and in the cleanup `DELETE FROM Superficies ...` call are wrapped as continuation lines aligned under the opening parenthesis. The formatter now wants the call broken right after the parenthesis, with the literals indented beneath it. The `for (DbGrid* g : {...})` loop over the four grids is split across two lines even though it fits within the configured limit. There is also a double blank line before the keyboard-entry test. The same pattern shows up elsewhere: `untouchedNewRow` in `DbGrid::enter` is broken for no reason. In the benchmark, the `RegisterBenchmark` calls have lambdas spread over three lines that fit on one.

My guess is that these were formatted by hand, or under a narrower column setting than the current one. Either way, the present configuration disagrees with them. I would rather have the tool be the single authority than fix spacing by eye.

So the plan is to run clang-format with the repository's configuration over the affected sources and accept its output as it stands. I will not adjust the `.clang-format` settings to match the existing hand layout. That would make the style a record of accidents and leave other files inconsistent. I will also not add `// clang-format off` regions around the SQL; nothing in these strings needs protecting, and the broken-after-paren form reads fine. Some results look slightly odd at first. The first `Entrada` aggregate in `KeyboardEntryStoresOneRowPerRowTyped` gets split one member per line because it overflows, while the second entry stays on one line. I accept that, because it is what the formatter will keep reproducing, and fighting it means a diff on every future run.

The main risk in a pure reformat is changing meaning without noticing, so I need to check a few things. Adjacent string literals concatenate at compile time, so regrouping them is harmless only if every fragment keeps its trailing space. For example, the `'')='') ` before the `+` in `sinDescripcion` and the `WHERE ` before `COALESCE` in the cleanup query must still be there. Otherwise the SQL fuses into something invalid, or quietly changes. The recursive CTE in the benchmark's `CrearBase` is the same case, and it still has to take `.arg(filas - 7)` on the whole string. The `Entrada` initializers must keep their field order (grid, typed values, flag, expected label, table clause) so the test cases do not silently swap meaning. The `EXPECT_EQ` around `guardado(...).arg(...)` must still compare against `kFilas`.

Nothing else should need to change. There are no logic edits, no new identifiers, and no header or build changes. If other files in the project also drift from the style, they probably belong in this same pass, and I still need to check that by running the formatter over everything rather than only the files I happened to notice.

Verification is simple. The project must build, and the existing tests should pass unchanged, since the test bodies mean exactly what they did. That applies especially to `AnEmptyNewRowIsNeverStoredATypedOneIs` and `KeyboardEntryStoresOneRowPerRowTyped`, and to the benchmark registrations, which must still produce the same names. Running clang-format in dry-run mode with warnings treated as errors should then report nothing. Afterwards, that check is worth running in CI so this drift does not come back.